The bridge can be made to grow without limit by reading a file that never ends. Asking read_file_base64 for /dev/zero with a maxBytes of 8e9 keeps the bridge reading until it is killed. preview_frame reads the exported frame with no limit at all before inlining it. I want maxBytes to have a ceiling of 64 MiB, rejected as bad arguments when exceeded. An endless file should stop just past the requested limit and be reported as too large. A frame too big to inline should come back with a hint to export it smaller or pass inline:false. This needs tests that pin the behaviour down.

Today read_file_base64 takes any maxBytes the caller gives. The underlying read wants one byte more than the limit, so a huge limit means a huge read. preview_frame and contact_sheet pass "no limit" (kNoLimit), so a frame path such as /dev/zero is read until memory runs out. The fix belongs in the frames code. It rejects maxBytes above the 64 MiB cap with errorCode bad_args and the message "maxBytes may be at most 67108864 (64 MiB)". The previews read with that same cap. I prefer a hard cap over simply lowering the default, because a caller could still pass a huge value. Reading one byte past the limit, instead of trusting the size from stat, keeps working for character devices, which report no size.

The tests are what I add here. For read_file_base64 on /dev/zero with 8000000000, I expect bad_args and the exact message. With maxBytes of 1 << 20, I expect too_large and "1048577 bytes > maxBytes 1048576". That pins both the cap and the one-past-the-limit read. For preview_frame, the fake plugin answers with /dev/zero as the path. The answer should still be success, with no "image" member. Its _hint should read exactly "The frame at /dev/zero is 67108865 bytes, more than an answer carries inline (67108864); export it smaller (width) or pass inline:false." Matching the full text holds the cap number and the suggested remedies in place.

While in this file, I fix PreviewWaitsForAFileThatStartsEmpty. Its handler and writer thread capture the local path by reference. The writer thread is only joined in TearDown, and the handler may run after the test body returns, so that reference can dangle. Capturing path by value in both lambdas removes that, and a short comment explains why.